When a transaction's commit has been decided but can then be neither finished nor replayed from its journal (a full disk, say), or early writes cannot be undone, the journal is left on disk while the process carries on. The tables it names may stay half-written, and this process can still read them, write over them, or commit changes that a later replay would undo. Until that journal has been recovered, its tables should be refused, the way opening a table with a waiting journal already is. Each access should retry the recovery, so work resumes once space returns, and callers should be able to see how many journals are still waiting.

Today, Rollback on a transaction whose decided commit failed tries to finish it, writing now or replaying from its journal, and returns true if that works. When neither works, nothing stops this process from going on with the tables. Opening a table whose journal waits raises 23537, but tables already open here never pass through that check. Their pages stay in the cache, and GetBlock, GetFileHeader, AddBlock, AddFileHeader and DirtyBlock serve them as usual. So a half-written table can be read or written, and a replay that runs later can undo a newer commit.

My plan is to hold such a journal in the buffer manager, keyed by journal name, with the list of table file paths it names, read through QNJournalTableFiles, and its folder. If the journal cannot even be read, its file list stays empty and it holds every file of its folder. Each entry point checks the held entries under the lock, and only when some exist, so the usual path costs one emptiness test. When a file is named, the recovery is tried again. If it still fails, the access raises qnerrFileOpen with kQnSharingViolation, which should give the same 23537 as the open path (probably worth checking). If it succeeds, the entry is dropped along with the clean cached pages of those files, since they may predate the replay. Dirty pages are kept. I prefer this to failing the whole manager or the whole process because it refuses only the files at risk and clears itself as soon as the disk allows. Rollback still ends the transaction and raises the error, and its comment needs to say that the commit stands only once the journal has been replayed. I also add HeldJournalCount so callers and tests can see what waits.

The remaining piece is the body of RecoverHeld. I still need to look at whether it reuses the folder recovery and how it handles a journal that has meanwhile vanished. The early-write path that fails to undo should also call Hold.

A test should force the commit to fail past its decision point, then check three things: Rollback raises, the count is one, and reads and writes of the named tables raise 23537 while other tables still work. Once space returns, the next access should recover, return the committed contents rather than stale cached ones, and bring the count back to zero.